Tests and app code reach the app's home and documents folders through process-wide static path and settings state. That makes tests share one home and depend on resetting global overrides. Paths and settings should belong to an instance that each test or app core owns, so tests can be isolated.

In this test file, statePath, makeModel and init all call static members of AppPaths: documentPath, documents, home and ensureFolders. Elsewhere AppPaths is becoming a value built from a home folder. AppServices and AppSettings then take it as a constructor argument, so the statics are going away. The smallest edit here is to call the same members on a default-constructed AppPaths(). That probably still resolves to the usual home, so this test keeps its current behaviour: init wipes the home, recreates the folders, and builds Preferences from home()/preferences.ini. It would be cleaner to hold one AppPaths member and pass it around, as the screen tests do with a temporary folder. But this test only needs consistent paths, and every temporary object should resolve the same folders.

What I need to confirm is that a default-constructed AppPaths really gives the same home as before. If it does not, bookstate.conf and the documents that FontDetailViewModel receives could end up in different places. The reducer tests should still find the state file where the model writes it.